When a save's journal cannot be fully replayed, for example because something sits where a target should go, recovery only reports how many sets it finished. Callers cannot tell that the folder now mixes files from two saves, so a project opens in a state no save ever made. Recovery should say which journals it could not finish and which targets blocked them. It should keep those journals and their temporary files so a later run can finish. It must also roll forward journals whose temporary names are cut short for very long targets, and the whole-name ones that older versions wrote.

Today RecoverFileSets returns a plain int, the number of sets whose renames it carried out. The tests compare that number directly. A journal whose rename into "d" cannot happen leaves the folder half old and half new, and nothing in the return value shows it. The caller that opens a project cannot refuse or explain. The next save would then make that mixed state permanent. I want recovery to return a structure instead: the finished count plus a list of unfinished sets. Each entry names its journal and the targets that were not replaced. When the journal itself cannot be read, the blocked list is empty. The header comment should promise that such a journal and the temporary files it names stay in place, and that every temporary stays while a journal cannot be read.

I prefer this to throwing from inside recovery or adding a separate query. Recovery still does all the work it can and finishes every other journal. The caller decides what to do with the rest. Project::Load will throw with a message that names the blocked targets and the journal. The other callers of RecoverFileSets, which are probably few, need to read the finished field. I still need to check them all.

In the table test, Row gains an unfinished field that defaults to empty, so existing rows need no change. The row whose journal targets "d" now expects one set finished and ".q.orn.~journal" left unfinished with "d" blocked. Since recovery reports full paths, the test reduces the journal and each target to its filename. That keeps the expectation free of the temporary folder's path. The test also keeps its existing checks that the folder ends as expected and that "outside" is untouched, so an unfinished journal still cannot reach beyond the project.

Long names need their own row. A target of 253 'l' characters plus ".h" is 255 bytes. A temporary built as "." plus the whole name plus the ".~pid.n.n" suffix would be longer than a file name may be. So commits now cut the temporary's name short, to a dot, 32 'l' characters and the suffix. Earlier versions wrote the whole name, as with the 200-'w' target. Recovery reads the temporary's name from the journal rather than deriving it, so it should roll both forward in one set. The row should show both targets replaced and nothing left over, with one set finished. If recovery also recognises stray temporaries by their shape, it probably has to accept both forms for the sweep too, which I need to verify.

The journal byte builder is written out by hand in this test: the magic "orn-file-set-1", each temporary and target, and an end mark, each ended by NUL. Project tests will need the same bytes to plant unfinished saves. So I want one shared helper in the test support, QN::testing::JournalBytes. The local Journal function becomes a thin wrapper that still lets rows pass a damaged end mark. Taking end by const reference costs nothing there.

The smaller tests for another process's temporaries and for a folder with or without its trailing separator only need to read .finished. Their expectations, 0 and 1, stay the same. What the tests must pin down is this: blocked targets are reported by name and their journal survives, an unreadable journal reports an empty blocked list, cut and whole temporary names both roll forward, and nothing outside the folder changes.